PDF export shows only plain ASCII text correctly. The Japanese-font option passed when a document begins is ignored, so accented Latin text, the euro sign and Japanese labels come out garbled. Non-ASCII text should read back as the right characters. Latin text should use the Windows Latin code page, and a Japanese model should use MS-Gothic with Shift-JIS. Any character the font cannot hold should become a single '?' without an error. Documents with only ASCII text must keep exactly the bytes they have today. A failed save should name the file and the system's reason.

Today `BeginDocument` ignores its boolean and takes the built-in Helvetica from `HPDF_GetFont`. Every `DrawText` hands the UTF-8 bytes straight to libHaru, so anything outside ASCII lands in the file as meaningless bytes under the standard encoding. The existing test even asserts that the Japanese flag changes nothing. The error path has a weakness of its own. `PdfErrorHandler` builds a `std::string` message inside a callback that runs in libHaru's C frames, and a save into a missing folder reports only "libHaru error: error_no=1017 cannot open file for writing", with no path and no reason.

For text I want three cases. ASCII stays in the Helvetica that is already loaded. Other text goes to a second font, chosen by the Japanese flag. That font is Helvetica with WinAnsiEncoding, converted through iconv as CP1252, or MS-Gothic with 90ms-RKSJ-H, converted as CP932. Neither font is embedded, which keeps the files small and needs no font files. Embedding a TrueType font with a Unicode encoder would give full coverage, but it changes every document and depends on files being present. The second font is loaded only on first use. That way a document with no such text never references it, and its bytes stay identical to the current output.

The conversion has to behave the same in every process locale, so both code sets go to iconv by name. The edge cases need exact answers. A stray byte, or a sequence cut off at the end, becomes one '?' per byte. Characters the code page lacks, such as a snowman, an emoji, or é in the Japanese model, become one '?' each. libHaru takes C strings, so text ends at the first NUL. An empty string still draws nothing harmful. ASCII text in a Japanese model must not pull in MS-Gothic.

I must emit a font change only where a text needs the other font. A page starts in Helvetica. The clip group is wrapped in q/Q, and Q restores the font that was set before it, so the writer has to track which font is in force across that boundary. Otherwise it would skip a needed Tf after Q, or add one that is not needed. On the error side, the handler becomes `noexcept` and records only `error_no_` and `detail_no_`, so it allocates nothing. `Check` builds the message afterwards. The failed-save messages should carry the path and the system's reason, for example "No such file or directory". A folder in the target's place only shows up when the file is finished, through the file sink's "Cannot write file <path>: Is a directory". Both cases should surface as a file error that carries the path.

The tests should pin the following down:
- A two-page ASCII fixture saves to the same size and CRC with either flag.
- qpdf finds the FlateDecode filter on every page's content stream and on every image, both raw RGB and PNG.
- pdftotext reads each text case back as expected, and pdffonts lists exactly the fonts expected, by name, encoding and embedded state.
- The unpacked content holds the exact sequence of Tf, Tj, q and Q operators across a clip group and a new page.
- Both failed-save cases give their precise messages, leave the target alone and leave no temporary file, and the writer then saves again and replaces an old file whole.